The comments on the YbZelk driver's set-point operations (set_position, set_velocity, set_current and the fast byte-frame set-points) leave it unclear whether a call waits for the drive's reply and what a FAIL means. Someone writing a control loop needs to know that a set-point never holds up a control period and that FAIL means only that the request could not go out.

Today the note above the set-points says that whether the drive's reply is awaited "is the generation's", and that one is awaited where only the reply tells a delivered set-point. It is unclear what "the generation" refers to. A reader cannot tell whether set_position may block until a reply or a timeout. The YbZelkPvc comment only says that a set-point sent without awaiting a reply answers SUCCESS without values. It does not say when that happens or what FAIL would mean for such a call. The fast frame block says nothing about feedback at all. The contract I want to state is simple. A control period never waits on a drive, so set-points go out without waiting for a reply. The result then carries no position, velocity or current, and FAIL means only that the request could not be sent, not that the drive rejected it.

I am rewording the YbZelkPvc note, the set-point note and the fast-frame heading so that they all say the same thing. I am not adding a flag or a second awaited variant, since the caller has no use for one inside a control loop. The implementations of set_position, set_velocity, set_current and the fast setters still need a look to confirm that none of them waits for a reply. If one does, it must change to match. A test should check that a set-point to a drive that never answers returns SUCCESS without values and without waiting for a timeout, and that a send which cannot go out returns FAIL.